The screensaver's water never reacts to anything. Whatever happens, the feed shows the ambient resting level with no activity. It should drive the water from a real source. The companion's away-state file comes first when it is fresh. Next comes the live agent socket, which the saver owns when it can. With neither, it rests ambiently. It also needs to recover signals that were held while it was not running, and keep what it learned about demand across runs. It should report its mode and socket ownership in the per-process status file so that problems can be diagnosed.

Today `step` asks `targets()` for a level, and `targets()` always resets the paired state and returns `ambientResting` with zero activity and zero awaiting. `start()` and `stop()` only flip `mayBind_`, so nothing is ever bound and nothing is ever read. `mode_` is never changed. The paired easing fields (`pairedSeverity_` and the rest) exist, but nothing outside ambient fills them.

I want a small arbitration step, run at most every `arbitrationInterval` from `step`. It reads the away state through a cache that is refreshed at most every `pairedRereadInterval`. If a reading exists, paired mode wins, and a socket we hold is stopped and released so the live path does not compete with it. Otherwise, if we may bind and do not own the bus, we retry binding at most every `bindRetryInterval`. The mode then becomes live or ambient depending on ownership. Keeping this inside `step` rather than on a separate timer fits the class's main-thread-only contract. All the intervals go through one `due` helper that also fires when the clock moves back, so setting the clock back cannot freeze the feed.

The socket's callbacks run off the main thread. Both of them post to `MainLoop::main()` and reach the feed through a `weak_ptr`. The signal path locks the `weak_ptr` first, then carries a strong reference into the posted work, so the feed stays alive until that work has run. The other-event path locks the `weak_ptr` only inside the posted work. For this the feed has to derive from `enable_shared_from_this`, which means it has to live in a `shared_ptr` and should not be copyable. `start()` tries to bind at once. When a bind succeeds, I reset `lastTick_` to `distantPast`. That way the first aggregator tick uses `aggregatorTickInterval` as its elapsed time instead of a huge gap. I then replay the signals that `SaverReplay` held for this socket and delete that file. Between held signals I tick the aggregator with the real gaps, and I tick once more from the last one up to now. A failed bind is recorded as `bindRefusedAt` only when something already sits at the socket path, since a missing path is not a refusal.

In paired mode, `targets` consumes a fresh impulse and fills the paired severity, style, depth and sustain. Depth is capped at 1 from 0.6·agents + 0.4·mix. If the reading has vanished, the water holds at rest until the next arbitration leaves paired mode. In live mode the level comes from the last aggregator reading, floored at resting when agents are quiet and at zero otherwise, so quiet agents leave the water at rest instead of draining it. The aggregator ticks at most every `aggregatorTickInterval` while we own the bus, and any impulse kind it reports spawns an impulse.

Calibration has to survive restarts. The constructor restores it from `calibrationPath`, reading at most `maxCalibrationBytes`. A missing, oversized or non-object file yields an empty calibration. `stop()` writes it back atomically after creating the parent directory. `stop()` also gives the socket up and, if we owned it in a non-preview feed, writes the status file to show that ownership was released. In `step`, mode and ownership are copied into the status only for non-preview feeds, so a preview cannot overwrite what the real saver reports. The heartbeat runs on every step either way. The header needs the state, socket and calibration paths and the status pointer in `Settings`, and probably accessors for ownership, settings and the aggregator.

Tests should use real files and a real socket in a temporary directory, with times near the real clock, because `start()` binds at the current time. They should pin down several things: a fresh away-state file wins and releases the socket; the feed binds and reports live in the status file; signals delivered through the socket reach the aggregator once the main loop runs; held signals are replayed and their file removed; calibration persists across a stop and a new feed; and a preview feed leaves the status mode alone.